Several test files each keep their own private copies of the same helpers: bit-pattern comparison of doubles, conversion from raw bits, and slow extended-precision reference norms. The copies have drifted. One reference returns long double and another rounds to double. Bit-comparison failures sometimes print the two values and sometimes print nothing. Each file also carries its own memcpy boilerplate. I want one shared set of these test helpers that every norm-related test uses, so a fix or an improved failure message lands everywhere at once. The existing tests must keep checking exactly what they check today.

This Frobenius test file defines `bits_of`, `from_bits` and `wide_norm` in its anonymous namespace, and pulls in `<cstring>` only for their `memcpy`. `wide_norm` squares each double in long double and returns the long double square root. The threshold-search test, the dropsmall extension test and the norm-kernels test each carry their own versions. One has an `EXPECT_BITS` macro and another has `EXPECT_SAME_BITS`. There are matrix norms called `exact_norm` and `dropped_norm`, and `wide_two_norm`, which quietly rounds its result to double. Nothing ties these copies together, so a change to one leaves the others behind.

I'm moving the bit helpers and the comparison macro into a shared `bits.h`, and the extended-precision references into a shared `wide_norms.h`. Every test file then includes both. The matrix reference takes a matrix and a norm kind as `wide_norm(m, kind)`, which folds `exact_norm` into one routine. I could have kept `dropped_norm` as a special case, since it skips entries that B still has. Instead the dropsmall test already has `minus(a, b)` to build the dropped entries as a matrix, so `wide_norm(minus(m, f.b), kind)` covers that case with no second walk. The plain vector version needs a different name, `wide_fro_norm`, because `wide_norm` is now the matrix-and-kind form.

The vector reference must stay in long double. In `HugeAndTinyValuesKeepTheirNorm`, the result must be within one ulp of the reference, measured as `nextafter(got, INF) - got`. In `TotalsBelowTwoToMinus969AreScaled`, it must be within `0x1p-52L` relative. If the shared reference rounded to double the way `wide_two_norm` did, those bounds would check much less. So whatever the norm-kernels test used to get from its double version, it now has to be happy with the long double one. That needs a look there.

In this file, comparisons between two doubles switch to `EXPECT_BITS`, so a failure prints both values. This applies to the scaled result against `from_bits(0x20100000000000c8)` and to the `+0.0` results from `frobenius_norm_at_or_below` with threshold 2.0 or NaN. The check against `c.bits` stays as `EXPECT_EQ(bits_of(got), c.bits) << got`, because `c.bits` is already an integer. `from_bits` must be in the shared header, since this file still uses it. Once the local helpers go, nothing here calls `memcpy`, so `<cstring>` can be dropped. The other test files need the same include swap and deletions. Where a macro of a different name was used, such as `EXPECT_SAME_BITS`, every call site must be renamed.

No test should change meaning. `EXPECT_BITS` must still compare raw bit patterns rather than values, so the positive-zero expectations keep rejecting `-0.0`. Printing the operands must not evaluate them in a way that differs from the comparison; they are pure calls here, so that is fine. For the scaled-sum and huge/tiny cases, `wide_fro_norm` must give the same long double the local `wide_norm` gave, so those bounds stay exactly as strict as before.